After a migration run finishes, this program keeps its database attachments open until the end of the enclosing scope. That stops the later runs in the same process from starting. The attachments should be released as soon as the run returns, whether it concluded or failed.

Today main builds a TMigracao on the stack next to the TRelatorioCronometrado and calls Iniciar on the source and destination paths. The object lives until the end of the block, so whatever attachments it holds to the two databases stay open while later code runs. Those attachments are what keep the later runs from starting.

I could wrap the migration in an inner block. But resultado and total are needed after it, and Iniciar must sit between the timing calls, so a nested scope would be awkward. Adding a disconnect method to TMigracao would touch the class for a caller-side concern. Holding it in a std::unique_ptr and calling reset right after the elapsed time is taken is the smallest fix. I release it before the result check, so the failure path also lets go. The relatorio is declared first, which matters because the migration holds a reference to it and it must outlive the migration. A test should run the tool so that a run follows a finished migration in the same process, and check that the later run starts.